Going from one scene to another is always a hard cut, and changing the background with APP.SETBKG swaps the image in a single frame. Scene authors want to say in a scene file how the scene is entered, through its "transition" key, and to have backgrounds set by SETBKG after the scene starts blend over a set time, through its "bkg_transition" key. Two things matter here. The old scene's last frame should stay on screen over the new one as the transition plays. The time spent loading a scene should not eat into the transition or into 2D animations, or they jump ahead.

Today the world ticks its frame clock in FrameClock, from the simulated step or from TimeMs, and everything reads the frame delta. BeginFrame clears to the background colour or draws the background image. EndFrame draws the buttons, ends the scene, may save a screenshot and presents, and it only looks at the present result to handle a lost device. Nothing keeps the last presented frame. Scene loading happens between two frames, so the next frame's delta holds the whole load time. Anything that animates from that delta would skip forward by that much.

I'll keep a separate motion delta on the world. It starts from the frame delta, but if a scene was noted as loaded since the last tick, it is clamped to the time since that load finished, with both values kept at zero or above. NoteSceneLoaded records that moment only on the real clock. The simulated clock does not move during a load, so there is nothing to take off. I prefer this to changing the frame clock itself, because GetFrameDelta and GetFps should still report the real frame.

Transitions belong to the world, not to scenes, because they capture the presented back buffer. BeginTransition ends any running transition. It refuses when the last frame was not presented successfully or when there is no device, since then there is nothing to keep. That means framePresented_ has to be set from the result of Present. The transition is drawn in EndFrame after the buttons so the old frame covers everything. The background blend is drawn in BeginFrame right after BeginScene. SetBackgroundFileBlended takes a snapshot of the old background and colour before SetBackgroundFile replaces it, and with no fade seconds it acts as a plain change. ClearBackground should end a blend too. Both helpers hold device objects, so the destructor has to end them before the device goes. Update moves both on by the motion delta.

Tests should check three things. First, on the simulated clock the motion delta equals the step. Second, a load noted just before a tick makes the motion delta no bigger than the time since the load. Third, BeginTransition returns false before any present. I should also check that a zero fade leaves no blend running.